The preview window tests send keys by building a key-down event and handing it straight to the control's handler. That skips the window's char hook, so shortcuts handled at window level go untested, and the tests can pass while real typing behaves differently. Keys in these tests should travel the path a real keypress takes, with Shift and Ctrl, so keyboard handling is covered as users meet it.

Today PreviewWindowTest::PressKey fills in a wxKeyEvent of type wxEVT_KEY_DOWN, with key code, shift and control, and calls ProcessEvent on the window's handler. The hook a top-level window installs for char events never sees such an event, because it only runs for keys the toolkit dispatches from the platform. So any shortcut handled in the window's char hook cannot be exercised this way. I want a helper in CSearchWindow, next to Click and PressButton, that uses wxUIActionSimulator to produce a real key. The preview test's PressKey then just forwards to it, turning its two bools into wxMOD_SHIFT and wxMOD_CONTROL.

Real keys go where the focus is. So the helper calls SetFocus and pumps until FindFocus returns the target or one of its children. A composite control may hand focus to an inner child, so walking up the parents matters. The display may also route keys by pointer position, so I move the mouse onto the top-level window's client area first. Short pumps before and after the Char call let the events arrive. Tests should check that a Ctrl or Shift shortcut reaches the window-level handler and that plain keys still reach the focused control.